The display routines, such as the GIF animation loader, currently take the whole slideshow window just to reach a handful of public fields. These are the picture, the frame holders, the slide and animation timers, the slide position and the frame counters. That ties every routine, and every test of it, to the widget, and it leaves the window's state open for anyone to write. I want the state a show is made of held apart from the window, so the routines work on that state alone. The window and the tests should keep behaving as they do now.

Today the slideshow window carries its show state as public members. These are currentPicture, frameHolders, slideTimer, animationTimer, slideX and slideY, currentFrame and lastFrame, plus the two paths. The canvas and the background colour are private members. loadAnimation takes a SlideshowWindow& only to reach the frame holders, the two frame counters, the animation timer and the current picture. The animation and display-load tests reach into the window the same way, for example w->animationTimer or w->frameHolders.

The routine needs none of the widget, yet it has to include the window's header and can only be driven through a live window. I want a plain struct for the show, call it ShowState, that holds the canvas, the background colour, the picture and holders, both timers, the slide position, the frame counters and the two paths. It is built from the TimerService. The window owns one as show_ and hands it out through state(). loadAnimation then takes a ShowState& and includes only the new header. Its body only swaps window for show, so the rules stay as they are. The first holder's picture is emptied before the existence check. A tag is applied as the interval only when toInt16 accepts it. The timer runs only when lastFrame > 1.

I could instead keep the fields on the window and pass individual references into each routine. That gives long parameter lists that grow with every routine, so one struct is the cleaner seam. I could also make the fields private with accessors. The tests deliberately poke currentFrame and rewrite a holder's tag, so plain public members on a separate struct suit them better than a getter and setter for each field.

The window header shrinks. It loses the Canvas, FrameHolder, Picture, Timer, QColor and vector includes and the public program(), surface() and inner() accessors, and canvas() now reads from show_.canvas. ShowState gains area(), taken from the canvas size, and slidePosition(). It also gets its own setBackgroundColour that clears the canvas. The window's override probably forwards to it, which needs checking. The routines also use settings, the random source and the slide index and count. I bundle those as references in ShowServices, held by the window beside show_. I also add a private letEventsRun() that reports whether the window survived pending events. Every caller of surface(), inner() or program() on the window still needs a look. Any display routine that took the window for the same fields should switch to ShowState too.

Some edge cases matter. The first holder must always exist, because loadAnimation writes holders.front() before anything else. A missing, empty or hidden file must only empty that first holder and leave the timer and lastFrame alone. A broken file must leave the timer off, keep the holders decoded before the break, and leave currentFrame untouched. None of this should move with the refactor, but the tests cover it.

The tests mostly just swap w->field for w->state().field and pass w->state() to loadAnimation. I keep them asserting the same things, with no new assertions. These include how one, two and three frames split into tags, the interval staying unchanged for a delay too long for 16 bits, an interval of 0 never firing, and hiding the window stopping the animation after one more frame. A bad frame should stop the animation on the last good picture, and no scratch file may be written in a read-only folder. The display-load tests keep checking the slide timer's 5000 ms interval and the upper-left slide position through state().